Some lines in the size-driven carver run past the project's column limit: the header scan call, the check for which pass types count as video, and the call that reads a video's length. The same overlong lines and out-of-style access labels appear in other sources and tests. Reflow the code to the agreed width and style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In SizeDrivenCarver::carve three statements go over the line width the rest of the project now follows. The first is the HeaderScan::run call, with its HeaderKey built from pass.headerBytes and pass.headerShifted and `.matches` taken at the end. The second is the `video` boolean that tests pass.type against VideoRiff, VideoQuickTime and VideoAsf. The third is the LengthReaders::readVideoLength call. Nothing here is a logic problem. The code was formatted for a wider column, and the formatter now wants to break these lines. I will break each one the way the formatter does: put the right-hand side on its own indented line, align the arguments under the call, and keep `.matches` hanging under the call. Every expression, argument order and condition stays the same. I could add local variables to shorten the lines, but that would be more than a layout change, so I won't.

The same reflow is needed elsewhere: CompoundDocCarver, the scanning carvers, the HeaderScan and firstSectorWithData signatures, the `public:`/`private:` indent in HeaderIndex, and the run tests. I need to check that the long expected-summary string in the test is split by adjacent-literal concatenation, so the text stays exactly the same. No new test is needed. The existing suites should pass unchanged, since the compiled code is identical.